Tronquer_2_decimales rounds a genuine sub-centime fraction up to the next centime. For example, 0.999999999999 comes out as 1.00 instead of 0.99. Truncation to two decimals should cut such values down, while still absorbing binary noise such as 0.29 * 100.

Today the function multiplies by 100 and prints the product with std::to_chars in fixed format. It uses min(9, 15 - entiers) decimals, capped at a double's 15 significant digits. Only then does it take the whole part. The printing settles noise like 28.999999999999996. But 0.999999999999 * 100 is 99.9999999999, and with 9 decimals that prints as 100.000000000. So a value that is really below a whole centime is pushed over it before the cut.

I raise the cap from 9 to 10 decimals. That keeps 99.9999999999 as is, so the whole part is 99. Noise sitting further out, like -10.000000000002274 from (1500 - 1500.10) * 100, still settles to -10. The 15 - entiers bound still governs large amounts, so the decimals added never exceed what a double holds.

I update the comment to cite both cases. Tests should pin 0.29, 1500 - 1500.10 and 0.999999999999 (expecting 0.99).